The mark chart shows keyboard focus in its own way, with the style's dotted focus rectangle drawn inside its paint routine. Other focusable controls, like the class drop-down and the comment findings line, need a visible focus cue as well. Focus should look the same everywhere, a clear ring in the highlight colour, so keyboard users can always see where they are.

Right now MarkChart::paintEvent paints the chart and then, if hasFocus(), draws a QStyle::PE_FrameFocusRect inset by 2 pixels. Whether that shows at all, and how it looks, depends on the style. It also only works because this widget owns its paint code. A combo box or a QLabel can't get a ring that way without being subclassed. I'd rather have one shared helper, showFocusRing, that lays a mouse-transparent child widget over the control. The child follows the control's FocusIn, FocusOut and Resize events, and it draws a 2-pixel rectangle in the palette's Highlight colour. The chart then calls that in its constructor and drops the focus branch from paintEvent.

The chart sets WA_OpaquePaintEvent, so the overlay has to be a separate child raised above it. It must not paint any background itself. Otherwise it would cover the chart. A test should check that the ring shows when focus comes in, hides when focus leaves, and tracks the control's size after a resize. It should also check that clicks still reach the chart through it.